The code that understands registry data formats lives in two places. The simulated machine has its own value type, writers and tolerant readers, and the SetupAPI layer keeps a separate device-property type plus a private strict multi-string parser for hardware IDs. The two copies can drift, so the same bytes could be read differently depending on which layer looks at them. The goal is one shared set of Win32 registry value definitions that every layer uses. SetupDiSetDeviceRegistryPropertyW must still accept and reject the same hardware-ID buffers as it does today.

In this file, SetupDiSetDeviceRegistryPropertyW checks SPDRP_HARDWAREID buffers with a local ParseMultiSz in an anonymous namespace. That check is strict. The size must be at least 2 and even, and the last code unit must be NUL. Entries are collected up to the first empty one. If the scan reaches the end of the data with entries collected but no final empty entry, the check fails. So "a\0" is rejected, and a lone "\0" is accepted as an empty list. When the check fails, the call returns ERROR_INVALID_DATA. The machine's RegMultiSzEntries, by contrast, is deliberately tolerant and stops at the end of the data. Both kinds of reader are needed, but they belong next to each other in one place.

I am moving RegValue and its helpers into a winplat header, regvalue.h. The machine layer re-exports them with using-declarations so its code compiles unchanged. PropertyData becomes an alias of RegValue, and the UMDF property store names winplat directly. The strict parser moves into the same header as ParseRegMultiSz, and this file calls it in place of its private copy. I am not switching the hardware-ID check to the tolerant reader. That would quietly start accepting unterminated hardware-ID lists, which the API is expected to refuse.

ParseRegMultiSz must keep exactly the present rules: odd size, size below 2, missing final NUL, and missing empty entry all fail, while an empty list succeeds. The ValueReadersTolerateOddData checks come out of the machine's registry tests, so they should probably be placed with the shared header's tests. Those tests should also pin down the strict parser's boundary cases listed above. Other users of PropertyData and of simmachine::RegValue still need a look to confirm they build against the aliases.